Parser tests pick grammar rules out by their bare numbers, such as rule 96 for the string-building reduction. Any edit to the grammar shifts these numbers, and the tests then break or quietly check the wrong rule. Tests should name rules in a way that survives grammar changes.

The ThrowingActions test overrides Reduce and throws EScriptError("B not found") whenever rule == 96. That number is the table position of whatever rule builds a string today. Once qel.y gains or loses a rule, 96 points somewhere else. The recording actions have the same weakness in their hard-coded function-literal and close-brace rule ranges. The grammar tables already carry the routine each rule's action names. So I'm exposing that routine name through grammar_tables as RuleRoutineName and matching on "BuildString". The other option is to keep numbers and define more named constants, but every grammar edit would still force someone to update them by hand.

RuleRoutineName returns nullptr for rules outside 1..RuleCount(). I'll wrap the result in std::string_view and compare it. That means I should probably make sure Reduce is only ever called with valid rule numbers, since the view shouldn't be built from a null pointer. The test should still show that an exception thrown from an action leaves the parse and that parsing again afterwards works.